The same EINTR-retrying non-blocking open and the same full read loop are copied across the history file, the file lock, the base file and the whole-file reader. The copies have already drifted: one uses read instead of pread, and one passes no creation mode. Each file should open and read in one consistent way.

Today openHistory, openFile in the lock code, and the open in readWhole each retry ::open on EINTR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Only openHistory passes 0666. readRange and readAll each carry their own pread loop that stops at end of file and throws EReadError. readWhole instead grows its string with plain ::read. I'll put one open helper and one pread-at-offset helper next to the shared writing code, and give the open a default mode of 0666 so the O_CREAT callers keep their mode. The lock code and the base file then need that header. The writing header stops including savefile.h, so anything that relied on getting it through that header probably needs a look.

readWhole still has to report EFOpenError with the path, so it catches EReadError and rethrows with its systemError(). The growth case stays: after the measured size, it keeps reading 65536-byte chunks until a read returns zero. Tests should pin down short files that end early, files that grew after fstat, a FIFO being refused without hanging, and a missing file.